The test helper header declares its own big-endian byte writers and readers (Put16, Put32, Append16, Append32, Get32). These duplicate the project's shared byte-order support. Test code should use the shared big-endian helpers instead, so that ICC profile bytes are encoded in one place and the tests exercise the same conventions as the library.

Right now the test header declares Put16, Put32, Append16, Append32 and Get32, and the helper source defines them by shifting bytes into big-endian order. I'll delete those declarations and have the header include support/byte_order.h, which presumably provides PutBig16/PutBig32, AppendBig16/AppendBig32 and GetBig32 over the same Bytes vector. I keep Sig, because it turns a four-character literal into a constant and does no buffer I/O. The names say "Big" explicitly, which helps in a codebase that may also need little-endian helpers. Going the other way and keeping the old names as thin wrappers would leave two names for the same operation.

Every caller has to switch. That covers the element builders, LutHeader, Lut16Element, BuildProfile, the truncation and hostile-tag tests, VersionFourLut, and TagCount and TagSignature in the damaged-profile tests. A Put16 on a fixed offset becomes PutBig16. The existing tests should still pass, which confirms that the shared helpers write the same bytes, including the order of the top 16 bits in the 32-bit writes. I still need to check that the shared helpers take Bytes and a size_t offset with the same signatures.